Two timestamp parsers, ReadTimeStamp and ReadUsualTimeStamp, each copy the parsed date and time parts into a TSQLTimeStamp field by field, with the same list of narrowing casts written twice. When the struct or the cast rules change, both copies have to be edited to match, and they can drift apart without anyone noticing. I want the filling of a TSQLTimeStamp from its parts to happen in one place, so that both parsers behave the same, while parsing and validation stay exactly as they are today.

ReadTimeStamp reads year, month and day, and optionally a time part through ReadTime. It then sets Year as int16 and Month, Day, Hour, Minute and Second as uint16, and puts nanoseconds straight into Fractions. ReadUsualTimeStamp checks QDate::isValid and that hour is below 24, minute below 60 and second below 60. It then runs the same run of assignments, except that it casts fraction to uint32 first. The two blocks are the same code twice. That makes them a maintenance risk rather than a present bug.

I'll add a small non-template helper that takes plain ints for the six parts and a std::uint32_t for fractions, and returns a filled TSQLTimeStamp. Each parser then makes one assignment to value. It does not need to be a template, because nothing in it depends on Char. Passing a uint32_t keeps the conversion of fraction explicit at the call site, where its source type is known. The nanoseconds value from ReadTime goes in as it already does. Building a value and returning it, instead of writing through a reference, makes it plain that every field gets set. The helper does no checking of its own. Both callers have already validated the parts before they reach the assignment, and that order stays the same. So the early-return failure paths still leave value untouched, just as they do now.

Nothing else has to change. The function should probably stay internal to this file. Tests should pin down that both parsers still produce the same field values for typical inputs. They should cover a timestamp with no time part, where hour, minute and second take whatever defaults ReadTimeStamp sets. They should also cover non-zero fractions, and confirm that invalid dates or times still return false.